The benchmarks have no check on whether a second thread actually speeds up a whole PNG render. We want a measurement of a full render on one thread against the same render on two, with a goal of at least 1.7 times faster. It should also report process CPU time, so the pipeline's own overhead is visible even on a busy machine. The notes on the existing render-versus-encode benchmark need updating: its thread count no longer means "the encoder among them." Progress callers should also always see the end of a render reported, however the blocks were shared out.

Today the file measures render against shade, batch against scalar, and render against encoding alone in BM_RenderVsEncode. That last one takes a side, an automatic-exposure flag and a thread count. Its comments say the count includes the encoder: 2 means one worker beside it, 3 means two workers. Nothing compares a one-thread render with a two-thread render, so there is no number for how well the pipeline scales. The "encoder among them" wording also looks stale now, probably because the render no longer sets aside a thread just for encoding. I still need to confirm that in the render code.

I want a separate benchmark, not another argument on BM_RenderVsEncode. That benchmark's ratio is whole render over encoding alone, which answers a different question. The new one renders with 1 thread and then with 2 inside the same iteration. Alternating them means any drift in machine load hits both sides about equally. It sums wall time and, around each render, process CPU time from cpu_seconds with CLOCK_PROCESS_CPUTIME_ID. It reports a "speedup" counter (one over two, goal 1.7 or more), a "cpu_ratio" counter (two-thread CPU over one-thread CPU) and one_thread_ms. I keep cpu_ratio because wall time on a loaded or shared machine can hide or invent speedup. The extra CPU the second thread burns shows the pipeline's overhead regardless of load. It runs with UseRealTime and a fixed 5 iterations, in milliseconds.

The cases are 256 with a fixed exposure, and 4096 with both fixed and automatic exposure. The small side shows how fixed costs limit scaling. The automatic one exercises the exposure pass as well. Note the flag sense: range(1) == 0 means fixed, and then exposure is set to 6.4 as in BM_RenderVsEncode. The output file is removed before every render and once at the end, so runs never see a leftover file. I also have to rewrite BM_RenderVsEncode's comments. The thread count is now just threads, and 3 means more than 2 cores, which the render caps at the cores. The header gets lines explaining that the encoding-alone baseline is PngFileWriter on one thread, plus a description of the new benchmark and its cpu_ratio.

Running two threads exposes an edge case in run_pipeline. The calling thread runs work(0) and joins the helpers, but the helpers may take every block. Then the calling thread never reports the final progress step, and a caller's progress can stop short of the end. After the join and the failure rethrow, run_pipeline should call progress(1.0) whenever a progress callback is set. That reports the end however the blocks were split, and only for renders that did not fail.

A test should pin down that progress reaches 1.0 exactly when a multi-thread render finishes, including when helpers took all the blocks. It should also check that no completion is reported when a worker fails. On the benchmark side, the counters must be present and finite for every argument set, and the output file must not be left behind.